Skinned check boxes and radio buttons rebuild their whole picture on every paint: background composed, box, tick or dot, and caption drawn again. Push buttons already keep their picture between paints. Boxes should do the same, redrawing only when something they are drawn from changes. The risk is a stale look, so every change must still show on the next repaint and match a picture drawn from nothing. The changes that must show include checked and unchecked state, caption, enabled state, focus, colours, font, position and window background.

Right now PaintCheckBox and PaintRadioButton each compose a fresh BackBuffer through ComposeControlBackground, draw the box and caption with GDI+, commit the result to the window cache and copy it to the button. Nothing survives between paints, so a repaint of an unchanged box costs as much as the first one. Push buttons already keep pictures in the record. I want the same for boxes: a KeptPicture on ButtonRecord, and StartPicture with a key vector holding everything the look depends on. That key covers state, checked, the focus mark, position in the window, the window's background generation, text and theme colours, font size, style, effect, and hashes of the font face and caption. If the key matches, I show the kept image. If not, I redraw into it.

The tick's animation frames are the exception. Each frame is drawn once and never reused, so caching it would only evict the settled look. Those frames go into a throwaway buffer. When showing a kept picture I also skip CommitToWindowCache if the composite already holds that picture at the button's spot, which saves a blit. The bench's check-box family then gets a real painter that calls PaintCheckBox directly with its own DC.

The test has to catch a stale cache. For both a check box and a radio button, I apply four changes in turn: checked, caption, disabled, unchecked. After each I repaint and snapshot, pumping about 300 ms so any tick animation ends on its last frame. The change must show as a difference from the previous snapshot. Then I clear boxPicture.drawnFrom to force drawing from nothing, repaint, and require zero differences from the kept-picture repaint. That ties the key's completeness to what a fresh draw produces.